Forms that have a border window (the separate layered window drawing the skinned frame and its shadow) animate badly. When such a form hides with animation, the animated picture drops the shadow and puts the client area in the wrong place. When "blend on moving" is on, dragging the caption fades only the form while its frame and shadow stay solid. Hiding and translucent dragging should look the same as on forms without a border window: the whole form, shadow included, fades and moves as one piece. When the drag ends, the form should land exactly where the picture was released.

Today `CopyFormImage` copies the skin cache bitmap and then sends `WM_PRINT` to the form into that picture at its origin. It then forces alpha to 255 over the whole picture. That works when the cache image is the window itself. With a border window, though, the cache image holds the window at an offset (`WindowOriginInImage`) inside a translucent shadow margin. Printing at 0,0 puts the client in the wrong place, and the full-rectangle alpha wipes out the shadow. So when a border form exists, I'll print the client into a separate window-sized piece. I'll copy only the client rectangle to its spot in the frame image: window origin plus the client offset from `ClientToScreen` minus `GetWindowRect`. Only that rectangle gets made opaque. If the window or client is empty, I leave the frame image alone.

For the hide, `TakeHideSnapshot` always builds a cover form over the form window, and that cover cannot show the shadow. The border window already sits exactly where the whole picture belongs. So when it has a layer handle, I'll have it show the snapshot instead, at the form's blend value, through a new `ShowSnapshot` on the border form. That call sets a region with no client hole and marks the layer as updating. The engine still asks for a cover form. `TakeCoverForm` then hands over the layer form itself via `TakeLayerForm`, which reparents it away from the owner so it survives the owner's destruction. A snapshot can also be taken and never used, for example when a show or restore arrives first or when `HideAnimated` finishes without the engine taking it. Both paths must call `ReleaseSnapshot`, or the border window stays frozen on an old picture.

For blend on moving, the current path runs a `TacMoveTimer` on the form window and enters the system move loop on the form. The border window just follows, opaque. I could try to fade the border window in step with the form. But two layered windows fading and moving separately would flicker and tear at the seam. Instead, `BlendMoveWithBorder` makes the layer carry the whole cache picture and puts the form just under it in z-order. It makes the form fully transparent and starts the move loop on the layer itself. A timer subclass re-pushes the cache picture to the layer each tick at a falling alpha. It stops itself if the layer or picture vanishes. When the mouse is released, `EndBlendMovingWithBorder` moves the form to the layer's position plus the border's left and top offsets. It then restores the form's own alpha or drops layering, and repaints. The border window goes back to normal at 255.

The move loop is modal, so the form or the provider may be destroyed before it returns. I'll check `alive_`, `csDestroying` and `IsWindow` before touching anything afterwards. If the layer handle is missing after `UpdateBorderWindow`, I clear `Blending`, free the timer and bail. Under composition, a border form should fade only toward a real translucency, so the caption click is left alone unless `BlendValue` is not 255 and `AllowBlendOnMoving` is set.

Other parts of the change go with this. `UpdateBorderWindow` must capture the owner's picture while blending, minimizing or frozen, rather than repaint the frame. The layer should snap its face to work-area edges while it is dragged in the owner's place. `PaintFrameToWindow` should blit only the strip above the client, now that the client is the form's own.

Tests should drag the border title with blending on and check three things. The form ends up offset from the layer exactly by the border offsets, the layer's alpha falls during the hold, and nothing is left frozen after release. For an animated hide, the screen pixels during the hide should show the shadow and the client at their true positions.